The equipment test and the requisition test each open with the same block of seed SQL. It creates a city, customers 1 (Alfa) and 2 (Beta), their addresses (installation sites, plus an office of Alfa's that is not one) and a "Geral" sector for each. Every copy has to be kept in step by hand, and it is likely the copies have already begun to drift. I want these standard test customers defined in one shared place that any test can reuse. Each test should keep in its own seed only the data that is specific to it.

Right now the `Equipamentos` fixture's `kSeed` starts by inserting the city of Campinas, customers 1 and 2 into CAD_PESSOA, three CAD_END_PESSOA rows and two CAD_SETOR_PESSOA sectors. Mixed in with those rows it also adds what this test actually needs: the own firm (ID 9, CT_EMPRESA 'S'), a base service in TAB_SERVICO and the per-customer services in CAD_SERVICO_CLI. The `Requisicao` fixture repeats the same customer block word for word before its own services. Its comment still describes the customers, which is also duplicated prose.

The cause is that there is no shared source for the baseline customer data, so each test copies it. The simplest fix follows the pattern the tests already use: `runSql` takes a `QStringList` and `SetUp` passes `kSeed` to it. I will put the common statements in a support header next to `TestDatabase.h` and expose them through a function that returns a `QStringList`. Each fixture can then call `runSql(db.connection(), clientesTeste() + kSeed)`. A function is better than a global constant here because it avoids static-initialisation-order questions with QStringList. It also lets the header stay a small include under `support/`.

Order matters. The shared block has to come before the test-specific rows, because CAD_SERVICO_CLI rows reference customers 1 and 2 through ID_CLIENTE. Concatenating in that order keeps that dependency intact. The own firm with ID 9 stays in this test's seed: it is specific to equipment and price-table rules, and it does not collide with IDs 1 and 2. The shared data has to match exactly what the tests relied on. That means Rua A site '01' with ST_INSTALA 'S', Rua B site '02' with 'N', Rua C for customer 2, and sectors '001' 'Geral'. If anything drifts, assertions about installation sites may change quietly. I will also rewrite the comment in each seed so it describes only what the seed adds "besides the test customers".

In the same cleanup I will remove the duplicated private `valor(sql)` helpers from two GUI test fixtures. Those tests still need a look to confirm they can get an equivalent helper from shared support code. Other tests that carry the same customer block are probably candidates for the same change later.

No new test is needed. The existing `Equipamentos` and `Requisicao` suites are the check. `SetUp` asserting that `runSql` returns an empty string confirms the combined seed runs without errors, and the unchanged test bodies confirm the shared customers behave exactly as the inline copies did.